If the host unloads the shared library while a register job is still running, for example while a read of all PLU items waits for an answer that never comes, the unload must not hang or leave a worker thread behind to touch freed objects. What I want is for unloading to end such a job promptly, as a broken-off job. The host should get exactly one failure event with the broken-off code, then a closed event, and the unload should return within a few seconds. Today this path is not covered and not relied upon.

The library starts jobs such as ReadAllPLU on a worker thread, and the host polls IsDone and can call BreakJob. What is unclear is what happens when the library is unloaded, so that its globals and the ECR object are torn down, while that worker is still blocked waiting for a register reply. If destruction just drops the object, the thread is either detached and keeps running against freed memory, or it is joined and sits out the whole read timeout. Neither is acceptable for a host that unloads on shutdown. The unload path has to break the job off the way BreakJob does, wake the worker out of its wait, and join it before anything it uses is destroyed.

Relying on the host to call BreakJob before unloading is not enough, since hosts do not always do that. Setting a flag and detaching is also out, because then nobody waits for the worker and it can outlive the state it touches. The teardown still needs a look to confirm whether it happens in a static destructor or in an explicit release call, because joining a thread from a library destructor has ordering traps. The worker must still emit its failure and close events through the host callback before it exits, so the callback path has to stay valid until after the join.

The test uses the Elcom50 emulator and injects silence on GETREC so the job is truly stuck. It waits until a GETREC has been sent and checks that IsDone is 0, then lets the Library go out of scope. It pins down that unloading takes less than 3 seconds, that exactly one ECR_EVENT_FAILED arrives with value -7, and that the last event is ECR_EVENT_CLOSED.